The C++ sources don't follow one formatting style. Some function bodies open their brace on the next line and others on the same line. Some lines run past the length the rest of the code keeps to. Includes are grouped and sorted differently from file to file. This makes reviews noisy and leaves contributors guessing which style to follow. The whole codebase should be brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

In FindStatus, every function definition puts its opening brace on a line of its own. That covers the constructor, text, refresh, place and eventFilter. The constructor also packs its initializer list onto the signature line, and the setText call in refresh runs long. Other files mix styles in the same way. DocumentWindowController has a long member-initializer list on two lines. EditCommands has long ternaries. One file lists Qt headers apart from the standard headers, and app/view includes sit out of alphabetical order among app/ui ones. There is no bug here, only drift that nothing enforces.

I'll apply one style across the tree. Braces stay on the same line as the signature. An initializer list that doesn't fit wraps onto its own line after the colon. In DocumentWindowController each member gets its own line. Long calls break after the opening parenthesis, and long ternaries break before the colon. Angle-bracket includes sit together in one sorted block, and project includes are sorted by path. In FindStatus this only moves braces and rewraps the constructor signature and the setText call. The statements, their order and the strings stay exactly the same. I'll run it through a formatter rather than edit by hand, because manual fixes would drift again.

The risk to watch is include reordering. Moving <algorithm> in among Qt headers, or moving app/view headers after app/ui ones, could expose a header that only compiled because of what came before it. So I need a full build, the bench target included, not just the edited files. The existing tests should pass unchanged. A formatting check in CI would stop the drift from coming back.